The surface-index tests check that evaluation through the point index gives exactly the same bits as a plain scan of every point. But they only ever exercise whichever log width the processor picks. On an AVX2 machine that is always four doubles at a time, so the baseline two-at-a-time kernel path is never compared there. On older machines the reverse holds.

I want every surface-index test to run under both widths on any machine. That way a divergence in either path is caught wherever the suite runs, and no test leaves the other suites' width changed.

Right now `SurfaceIndex` is a plain fixture over `surface_test::Areas` with `TEST_F` cases. The batched log picks its width through `det_log_four_lanes`, which caches once whether the processor supports AVX2 and answers from that alone. `det_log_batch` does take a `LANES` argument, and 2 forces the baseline. However, the surface evaluation calls it from inside, and the tests cannot reach that argument. The width the kernels of a run of terms use is therefore fixed by the machine, and each machine covers only one of the two paths.

Threading a width parameter through the surface API just for tests would be invasive, and it would touch every caller. I would rather add a process-wide limit next to the cached AVX2 flag, set through a small function declared beside `det_log_four_lanes`. With it, `det_log_four_lanes` becomes "AVX2 and the limit is at least 4". Because the limit lives in `det_log_four_lanes`, `det_log_batch` and any other code that asks the same question see one consistent answer. The default stays 4, so nothing changes unless a test narrows it. It is a plain global, not an atomic. That should be fine for tests that set it between cases, but it is not meant to be flipped while evaluation runs on other threads.

While touching the batch, I also want the tail handled inside the lanes. Today `LOG_BATCH_2` and `LOG_BATCH_4` finish the last few elements with scalar `det_log`. I plan to fold both into one template that pads the remainder to a full group with 1.5 and runs it through `LOG_LANES<W>`, writing back only the real elements. Then a term's value probably no longer depends on whether it lands in the tail. That matters here, because the index and the plain scan may well hand the batch runs of different lengths. Whether the lane result matches scalar `det_log` bit for bit still needs a look, but padding makes the question moot for this comparison.

In the test file, the fixture also derives from `WithParamInterface<int>`. Every `TEST_F` becomes `TEST_P`, and the suite is instantiated as `Lanes` with values 4 and 2. `SetUp` calls the base `SetUp` first and then sets the limit from `GetParam()`. `TearDown` restores 4 before the base `TearDown`, so suites that run later see the default again. Restoring in `TearDown` rather than at the end of each body matters, because an `ASSERT` that fails early would otherwise leave the limit narrowed.

On a processor without AVX2, the value 4 simply runs two lanes again. That duplication is harmless and keeps one instantiation for all machines, so I will note it in a comment beside the instantiation. The limit only ever narrows the width: passing 4 on such a machine cannot turn on AVX2, since the cached flag still gates it.

What the tests pin down is unchanged in substance but now holds for both widths: random points and queries, lattice points on bucket boundaries and exactly at the radius, a point exactly at the radius with zero and infinite coefficients, summation in point order, faults, sheet shifts, degenerate radii, huge, tiny and non-finite coordinates, empty and single point sets, changes after indexing, and moved points without a new index. Each must give identical bits through the index and the full scan with two lanes as well as four. The header comment of the file should say so.